Today a finished coroutine's result reaches its asyncio future through a dedicated delivery thread. That thread takes the interpreter lock and calls loop.call_soon_threadsafe for each result, so every completion pays several crossings into the interpreter, which is costly on PyPy. Results should instead reach the future with few crossings, and no library thread should wait on the interpreter lock per result. The header documentation should then describe the delivery path as it really works.

Right now the header says outcomes go out from the bridge's delivery thread, under the interpreter lock, through loop.call_soon_threadsafe, in a copy of the caller's context, and that a failed delivery is printed on stderr. The Outcome comment says `make` runs on a worker thread. In the bridge, each call goes through a table of interned callables: get_running_loop, create_future, add_done_callback, call_soon_threadsafe, cancelled and others. That is many separate crossings per call. On PyPy every one of those crossings converts objects.

I am moving completion to a per-loop inbox (py/loop_inbox.hpp), which the loop drains on its own thread. There is a small Python half: new_call makes the future in one crossing, and drain takes a whole batch and calls set_result or set_exception, skipping cancelled futures. This beats keeping the delivery thread and only batching its call_soon_threadsafe calls, because the loop's own thread already holds the lock. The comments then have to change. `make` now runs on the loop's thread. The caller's context copy now applies only to the done callback that cancels the body. Errors split into two kinds: a result for a closed loop goes to stderr, and a failure to set a result goes to the loop's exception handler, as drain does. The PyPy note in the module init changes with this, because the threads that take the lock are now the inbox's watch and recv_blocking's return.

Tests should pin these down:
- Cancelling the future still cancels the body at its next wait and releases its guards.
- Kiv::Abort still becomes TaskAborted.
- A cancelled future is left untouched by drain.
- An exception raised while completing a future reaches the exception handler.